Every time the VST2 wrapper is set up and torn down, the host application object it creates for the VST3 component and controller is never freed, because that object does not delete itself when released. Plug-ins that are opened and closed many times keep leaking. The wrapper should free this object reliably on teardown, and only after both the processor and the controller are finished with it.

Right now Setup allocates a HostApplication with new, stores it as a plain FUnknown pointer, and passes it to both mComponent->initialize and mController->initialize. TearDown then calls Release(mHostApplication), treating it like any reference-counted SDK object. The SDK's host application does not count references, so release never deletes it and the object leaks on every teardown. Swapping in a reference-counting smart pointer would not help, since it would still depend on release. The honest model is sole ownership, so I hold it in a std::unique_ptr, hand out .get() to the two initialize calls, and reset it in TearDown right after the component is terminated and released, which is after the controller teardown earlier in that function. A comment on the member explains why it is owned rather than released.

The header only needs a forward declaration of Steinberg::Vst::HostApplication, but a unique_ptr of an incomplete type means the wrapper's destructor has to be defined where the full type is visible; I still need to check that it is out of line. I also want to confirm TearDown runs after a Setup that fails partway. A test should set up and tear down repeatedly and confirm each host object is destroyed exactly once, after both terminate calls.